The sound tests keep their own handwritten copy of the two sound tables: every track's file, volume and loop point, and every effect slot's file and volume. That copy only confirms that the table matches itself. It says nothing about whether each named file actually exists in the sample data set, or whether the real sound kit accepts it. A misspelt effect name, or a track the kit cannot open, would still pass. I want a test that loads every named track and effect through the real kit from the sample set and fails, naming the culprit, when any one of them does not load.

The current test, EveryTrackAndEffectSlotHoldsItsTableEntry, runs on the recording kit fixture. It writes the 19 tracks out by hand as volume and loop-point pairs and builds each file name as dat/b_m/NN.ogg. It also writes the 54 effect slots out by hand as file and base volume, with a null entry for the one silent slot. Then it checks the Bgm_record and Se_slot contents against those lists, and it maps each effect handle back to the recording kit's log, whose handles run 100, 101 and so on in load order, to confirm the load string. All of this compares the table with a second copy of itself. When someone edits one, they edit the other to match. No real file is ever opened.

The gap that matters is between the names in the table and the files on disk. A typo in an effect name, a track missing from the sample set, or a file the kit's decoder rejects would all pass that test and show up only as silence at run time. So I want the test to use the real kit and the sample set. The run fixture, RunTest, is the obvious base, so I'm adding a small Sound_sample_set_test on top of it instead of extending the recording fixture. The recording fixture has to stay because the other tests in this file depend on its log.

The new test takes the Sound_control singleton, clears the headless debug lines, and calls Load_se. It walks the slots up to kSe_count and skips any slot for which Sound_control::Se_file returns null. For every named slot it expects a positive handle, and the failure message carries the slot index and the dat/se/ path, so a failure names the missing file. To keep the one silent slot from quietly growing into several, I count the named slots and require kSe_count - 1. For tracks I zero each bgm handle before calling Load_bgm(t), because the singleton may already hold a handle from earlier use and a stale one would hide a failed load. Then I expect a positive handle per track. Last, the debug lines must be empty, since a load the kit refuses probably reports a line even if some handle ends up set.

I'm deliberately dropping the handwritten volume and loop-point numbers. Copying them a third time adds no new check, and the table in the source is where they are defined. LoadSeFillsEverySlotButTheSilentOne stays as it is and still spot-checks the recording log, such as slot 38 loading 1up.wav. The handwritten test was also the place that checked request_volume was 255 and that the silent slot's handle stayed 0. I'll look at whether anything else still covers those before I count them as dropped on purpose.

For this to compile, Sound_control needs a static accessor for a slot's file name. The test should go through that accessor, because that is the same name the loader uses, rather than a literal list. The test also needs the kSe_count and kBgm_count constants and the run fixture header. I still need to confirm that the run fixture points the working directory at the sample set, so that dat/se and dat/b_m resolve, and that the singleton is in a usable state under that fixture.

So the test pins down that every named effect and every track gets a positive handle from the real kit. It also pins down that exactly one effect slot is unnamed and that loading produces no debug output at all.